Queries that put several aggregates on one column, such as MIN(x), MAX(x) and SUM(x) in a single SELECT, are slower than they should be. Each aggregate evaluates the column again for every row, and every MIN or MAX comparison and every SUM of a floating value goes through the general value-conversion routines, even when both values already have the same numeric type. Aggregate queries over large tables should get faster, and the results must not change: the same ordering rules, NaN handling, NULL skipping and DECIMAL behaviour as today.

Today `Fold` evaluates the argument into a local `rcExpValue` with `rcExpEvalValue` on every row for every set-function node but COUNT(*). When set functions are chained, each node pulls its row through `rcExeNextSetFunc` from the node below and then folds it, so `MIN(x), MAX(x), SUM(x)` evaluates `x` three times per row. MIN and MAX then call `rcExpCompareValues`, which handles every type pairing. SUM of a non-exact value goes through `rcExpToDouble` even when the value is already a REAL, FLOAT or DOUBLE.

The evaluation cost comes from the chain. By the time a node receives a row from `rcExeNextSetFunc`, every node below it has already folded that row, so any of them that reads the same column already holds its value. I will keep the last folded argument in the accumulator as `arg` and fold it in place, so it also holds a NULL value. I will add `argFrom`, pointing to the node below whose argument can be reused. `rcExeOpenSetFunc` resolves `argFrom` once per open rather than once per row. It looks up the column with `rcExpSlotColumn`, then walks down the chain only while each step is a PLN_SETFUNC with an accumulator and the node above pulls through `rcExeNextSetFunc`. It stops at the first match and skips COUNT(*), whose `argSlot` is 0. Resetting `argFrom` on every open keeps a reopened plan from reusing a stale link. `Fold` gets a `chained` flag. Only the `rcExeNextSetFunc` path passes true, and `rcExeFoldSetFunc`, whose callers I have not traced, keeps evaluating its own argument. I considered matching whole expressions instead of columns, but comparing column references is simple and covers the common case.

For comparison I prefer a narrow fast path that falls back to `rcExpCompareValues` over rewriting that routine. When both values share a floating type, I compare them as doubles with `rcCnvCompareDoubleExact`, which I believe sorts NaN last. I need to check that this matches what `rcExpCompareValues` does with NaN today, or MIN and MAX would change. When both values share a type and `rcExpToInt64` succeeds for both, I compare them as 64-bit integers. If either conversion fails, for example DECIMAL, or the types differ, I use the old path. `rcCnvCompareDoubleExact` probably needs the `rcnumprivate.h` include. For SUM, a floating value adds straight into `a->sum`. Exact DECIMAL sums still use `rcNumAdd`, and everything else still goes through `rcExpToDouble`.

I need to check the lifetime of copied values. When a node copies `argFrom->acc->arg`, a text argument points wherever the lower node's evaluation put it, probably the row buffers, which stay valid for that row. MIN and MAX already copy kept texts into `text[]`, so keeping a value across rows is handled as before. NULL passes through the copy and is skipped as before. `argFrom` is chosen once per open, so a plan reopened with new parameters resolves it again.

The accumulator struct gains `arg` and `argFrom`. The execution tests are also moving to a shared `PlannedQuery` helper with explicit parameter bindings, which makes the planner and bind steps easier to drive in new cases.

Tests should check that MIN, MAX, SUM and AVG over one column in one query return the same values as each aggregate run alone. The cases should cover NULLs, NaN, REAL, mixed integer and double columns, and DECIMAL. A COUNT(*) placed in the middle of the chain must not break the reuse, and reopening the query several times with different parameters must give correct results every time.